The HTML page and the JSON answers go out to standard output through the C library's buffered stream. That stream sends them in whatever chunks its buffer allows, so one answer can reach the reader in several system calls, split at arbitrary points. Each answer, headers and body together, should leave in a single write where the platform allows it, with no extra copying of the template or the body.

Right now page_write calls fwrite for the header block. It walks PAGE_TEMPLATE with strcspn and calls fwrite for each run between the 0x01 and 0x02 splice bytes. Each splice byte becomes a fwrite of THEME_HEAD or THEME_BODY, and a final fflush ends it. The stdio buffer decides where the output splits, so a page larger than the buffer goes out in several writes. json_finish and write_out work the same way. The option the code itself points to is building the page in a Buf and writing it once. That copies the whole template for no reason. The bytes already sit in static arrays, so a gathering write over pointers and lengths is enough.

I am adding a platform call, plat_write_pieces, that takes an array of pieces. It flushes stdio first, so no earlier output gets reordered. On POSIX it calls writev and handles EINTR and partial writes. On Windows it falls back to fwrite plus fflush. In page_write I fill a small fixed array of 8 pieces. With one splice byte of each kind, the page needs headers, three runs and two blocks, so it fits. I keep a flush-when-full check anyway, in case the template changes. Empty runs are skipped. A test should check that the output is byte-identical to the old output, and that splice placement is correct at both ends of the template.